Some private members of the view class still use the old F-prefixed naming: FAlign, FAutoSize and FPainting. The rest of the code, such as paintArea_ in the same class, uses lowerCamel names with a trailing underscore. Rename these so the class follows one convention and matches the neighbouring classes that are being tidied the same way.

The view class keeps its alignment, auto-size flag and painting flag in FAlign, FAutoSize and FPainting. Right next to them, paintArea_ already uses the trailing-underscore style. The timer and GIF image classes are moving to that style too, for example enabled_, onTimer_ and budget_. Leaving this class half-converted makes it inconsistent, so I rename the three fields to align_, autoSize_ and painting_ and keep their defaults: alNone, false and false.

The public accessors Align(), AutoSize() and Painting() keep their names. Besides the fields themselves, the only change in the header is what they return. I am not touching the setters' names either, so callers outside the class should be unaffected. The source file still needs a look: SetAlign, SetAutoSize, paintEvent and anything else that writes these members must be updated. Any friend or test that reaches the fields directly needs the same update. No new test is needed. What matters is that the project still builds and that alignment, auto-size and painting behave exactly as before.